When a packaged project is unpacked in the background, the package bytes in the executable are checked against CRC-32 more than once. Opening the outer archive already checks the whole package. Each inner archive read in place from that same executable is then checked again, which re-reads data that has just been verified. On large packages this slows the second stage while the window and web engine are starting. Each byte should be checked only once. Damage anywhere in the package must still be reported before the bulk of the files is written.

Today `DeferredUnpack::Run` walks `plan_->stages` and builds a fresh `ExtractHooks` for each stage. `Hook` configures every `TZLBArchive` the same way, whatever file its source lies in. The first stage is the outer archive, and opening it checks the whole package. The later stages read inner archives in place inside that same executable file. They open it again, and as far as I can tell each open repeats the CRC-32 check over bytes that were just covered. The waste grows with the size of the package.

My plan is to record the file that has been fully checked, as a `verified_file` string in `ExtractHooks`. `Run` fills it in after the first stage with that stage's `source.file`. `Hook` needs the `ArchiveSource` passed in, so it can call `set_verify_on_open` and turn verification off only when the source lies in the verified file. Keying this on the file, not on the stage index, matters. An inner archive that was extracted to disk and then opened from there is a different file, so it is still checked. An empty `verified_file` keeps today's behaviour, which covers the first stage and any other caller that uses default hooks. The order matters as well. The outer stage must run first so its check throws before anything large is written. I also need to confirm that `UnpackNestedAt` passes each archive's own source into `Hook`, and that the reader really has an option to skip verification on open.

The test should build a package with a stored, incompressible inner archive of several megabytes. It should flip one byte deep inside it, past whatever a quick first look would check. The first stage should still write `Graphics/skin.bmp`. `Run` should then throw `ArchiveError` with the message "The archive file appears to be corrupted", and `Additional/noise.bin` must not exist afterwards.